This file still releases Win32 resources by hand: a search handle is closed right after FindFirstFileW, the process and thread handles from CreateProcessW are closed at the end of the wait, the font-cache marker file handle is closed only when valid, and a private class keeps COM alive for the shortcut code. The rest of the Win32 code is moving to the project's shared scoped owners. Make this file follow suit so each release happens on every exit path and in one agreed way, while the current results of each function stay unchanged.

Today FileExists calls FindFirstFileW, checks for INVALID_HANDLE_VALUE, and calls FindClose by hand. RunProcessAndWait closes pi.hThread and pi.hProcess itself after WaitForSingleObject and GetExitCodeProcess. ClearFontCache opens the marker with CreateFileA only to leave it on disk, and closes it when the result is not INVALID_HANDLE_VALUE. CreateShortcut relies on a local ComScope class that calls CoInitialize(nullptr) and calls CoUninitialize only when that succeeded. Every one of these is correct now, but each writes the release step in its own way, and any early return added later has to remember that step.

The shared header already has ScopedHandle and a COM session owner, ScopedCom. It has nothing for directory searches, so I am adding a small non-copyable ScopedFind there. A search handle has to be ended with FindClose, not CloseHandle, so I cannot reuse ScopedHandle for it. ScopedFind treats both INVALID_HANDLE_VALUE and null as empty, so FileExists becomes a single expression that reads Valid() and lets the destructor close the handle. The FitsPathBuffer guard stays as it is.

For COM, I am removing ComScope instead of keeping a second copy of the same idea. CreateShortcut keeps the same test: SUCCEEDED(CoInitialize) before, and a failed Result() now. S_FALSE still counts as success, and the shortcut is still built. I still need to confirm two things about ScopedCom. First, that its default constructor enters the same single-threaded apartment CoInitialize gave us. Second, that it balances an S_FALSE start with CoUninitialize, as ComScope did. Otherwise a thread that had already initialized COM would be left with one reference too many.

In RunProcessAndWait I wrap both handles right after CreateProcessW succeeds. They are then released on the final return, after the wait and the exit-code read, the same as before. In ClearFontCache the marker handle goes into a ScopedHandle that exists only to be closed. I need to check that ScopedHandle skips INVALID_HANDLE_VALUE as well as null, because CreateFileA reports failure with the former. If it does not, the wrapper would call CloseHandle on an invalid value, where the old code did not. The same header-wide effort is also touching the main frame, the registry helper and the shadow window, but those are separate edits.

For tests, FileExists should return true for an existing file, false for a missing path, and false for a path too long for the buffer. CreateShortcut should still produce a link on a fresh thread and on a thread that already has an apartment of the same kind. RunProcessAndWait should return true after the child process exits and leave the handle count steady. ClearFontCache should leave a hidden marker when the cache cannot be deleted, and should close that marker so the file can be removed afterwards.